"Sale Document..." reads the shop's details, the dog's record, the picture names, which files share the dog's picture and the dog's earlier documents one after another, each with its own query. Another till can change the register between those reads, so the checks and the choice of document may rest on mismatched data. It also costs several round trips. Everything the command needs before its print dialog should come from one consistent state of the register, in as few round trips as possible.

Today readyForPaperwork calls ReadShopDetails, reads it again after Shop Details, then calls ReadDogRecord, ReadPictureNames and SamePictureFiles. chosenDocument separately calls ReadSaleDocumentsOf. Each call is its own query, so an edit from another till can fall between them. The dog's record could then be checked against a shop or picture list from a different moment. I want one read in this header that returns the documents, the shop, the optional record and the pictures together. SamePicture stays an argument because it comes from the picture folder and not from the register.

Running separate reads inside a transaction would still cost several round trips. Instead I am giving the dog-record statement further reads, one extra part each, so the shop and marks ride along on it. A second trip is needed only when another picture holds the same bytes. Edge cases: a missing dog gives nullopt, and a missing shop row gives empty details. After the user fills in Shop Details, the whole read has to run again. Tests should pin down that a deleted dog gives no record, that the documents match ReadSaleDocumentsOf, and that the pictures match ReadPicturesSharedWith.